The registration tab test in the vehicle info dialog suite still looks up the fee list as a QTreeWidget and reads its rows through top-level items. The fee list, like the other list views in the dialogs, is moving to a model-backed tree view. Once it does, the test finds nothing and fails even though the dialog behaves correctly. The test needs to keep checking the same behaviour against the list's displayed rows: the fee count, the date and amount texts, the selection before a delete, and the count after adding and deleting.

The registration tab test opens TDlgVInfoTab on the third tab. It finds "ListViewFees" with findChild<QTreeWidget*>, then checks topLevelItemCount and the texts of topLevelItem(0) in columns 0 and 1 ("1/9/24" and "120.50"). Before the delete it selects the first row with setCurrentItem. The list views are becoming QTreeView over a model, so findChild for a QTreeWidget returns null and every later call would crash or fail.

The business use, maintenance and fuel tests are being moved onto a shared header, list_views.h. It offers rowCount, rowTexts, columnTexts and selectRow, each taking a QTreeView by reference. I will use the same helpers here rather than writing inline model()->index(...).data() code. That keeps all the suites reading the lists the same way, and whatever those helpers treat as the displayed text sits in one place. For the two cell checks I take rowTexts(*fees, 0).at(0) and .at(1). The ASSERT_EQ on a row count of 1 comes first, so at() is never reached on an empty list.

Selection matters more than it looks. ButtonDeleteFee acts on the current row, and the confirmation text names the entry "dated 1/9/24". So selectRow has to set the current index the way setCurrentItem did, not only mark a selection. Otherwise the delete would work on no row or the wrong row, and the message assertion would catch it. I still need to check that selectRow in list_views.h sets the current index through the selection model.

Beyond the helper calls, the include changes from QTreeWidget to QTreeView and list_views.h is added. The intent of the test stays the same. It should still show one fee row with date "1/9/24" and amount "120.50", two rows after ButtonAddFee with EditTotalFee at 20050 cents, and the confirmation text on delete. After the delete it should show one row in the view and one row in the "vehrfee" table. The expiration label and dialog parts are untouched.